The CD player window is built at game start but stays hidden. Even so, every one of its buttons decodes both its normal and its hover picture right away, which slows startup for pictures that may never be seen. A button should decode a picture only when that picture is actually needed, and it should still look the same once the window is shown.

Today TCDPlayerButton's constructor loads two public QPixmap members, Normal and Hover, straight from ":/cdplayer/<name>0.png" and "1.png", then calls ShowNormal. So every button pays for two decodes while the window is still hidden. I'll replace the members with const accessors Normal() and Hover(). Both go through a private Face(int) that fills a mutable array of two std::optional<QPixmap> on first use. The picture comes from BuiltInPicture, so it can also take the plain BMP path. ShowNormal sets an empty pixmap while the button is hidden. A showEvent override then calls ShowNormal if the pixmap is still null, so a hover face set before the window shows is kept.

Callers that read the old members have to switch to calls, and the test is one of them. The test should check that every button's pixmap is null before show(). After show(), it should check that each button shows its Normal() face with Tag 0, that Normal() is not null, and that Normal() differs from Hover(). The existing hover and unhover checks should still pass.